Several firmware-loader behaviours are untested, and some may not hold. CanUpgrade, when the current user may not upgrade, should raise error 127 from the flash source, as Flash already does. Firmware 6.50 should allow the same upgrading users as 7.40. ChangeUser should refuse, with error 101, a name the printer's shell would misread, before sending anything. A cancel during the firmware upload should stop the upgrade before the kernel is stored. A cancel that arrives while the printer is storing the kernel should wait for that step to finish, then stop before the reboot. Half-handled cancels risk leaving a printer in an unknown state.

The loader tests already check a few things. When the printer's user is switched to "user", CanUserUpgrade turns false and Flash raises 127 with nothing written. On 7.40 the admin and user accounts, and the empty name, may upgrade, but "Admin" with a capital may not. On 8.10, ChangeUser to supervisor with its password restores the right to upgrade. CancelIsHonouredAtTaskBoundaries covers cancels between tasks. Nothing covers CanUpgrade raising, older firmware, unsafe user names, or a cancel that lands inside the two long steps: the upload and the flakef run.

The flakef case matters most to me. If the caller cancels while the printer is writing the kernel to flash, the loader must not drop the connection or skip the reply. The printer would go on storing a kernel that nobody reads back, and the next command could be read against a half-received reply. What I want is for the loader to read the flakef reply to the end, then honour the cancel at the next boundary, so that REBOOT is never sent. The error should be 113, raised in Flash. Whether the loader already waits this way, or gives up on the read when cancel is set, still needs a look in its cancel handling.

The upload case is the other way round. The upload is the phase a cancel should actually cut short. With a kernel of 300000 bytes the transfer spans many progress updates. A cancel while the text reads "Uploading Firmware" should end with 113, either during the transfer or at the boundary just after it. Either way, the RUN"flakef tmp:KERNEL.BIN command and REBOOT must never be sent. LED 0 OFF must have been sent, which proves the sequence had begun. The error's Source should end with ">" followed by FlashSource, because the cancel is raised inside a nested call. I keep that check loose, an ends_with rather than an exact match, since the exact inner source may shift. Both tests also check that the connection was opened only once.

To make the flakef test deterministic I will use the simulator's slow-flakef fault at 2000 ms. The simulator test for that fault shows it sends the head of its reply at once and the rest later. So the loader sees flakef begin, the cancel fires on "Storing Firmware", and the test then checks that exactly one kernel was stored. That count separates "waited it out" from "abandoned", which a check on the error alone cannot do.

For users, I will run the 7.40 checks in a loop that also covers 6.50, and add the version to the failure message so a break shows which firmware caused it. After a failed check for "user", CanUpgrade should raise the same 127 error as Flash, with the same source and text from ErrorTextProvider::GetErrorText. For ChangeUser, a name containing a double quote should raise 101 before anything reaches the printer. The change is probably routed through the same CheckRubricValue rule that other commands use for values the printer command text cannot carry.

The loader itself may need work where these tests find gaps. It may need to do the user check inside CanUpgrade, validate the name in ChangeUser, and handle cancel during the flakef read. I won't assume which of these already hold until the tests run.